At start-up the follow list stays empty behind a "getting version info" message until the update service answers the version check, even when a list from the last run is stored locally. If the service is slow or failing, users see nothing for a long time. Two other gaps: an update the user has turned down is offered again at every check, and there is no on-demand update check that tells the user what it found or why it failed. Wanted: the stored list shows at once, a declined optional update stays quiet, and a compulsory update is still offered.

Today `TSession::Start` starts the chain but does not load the stored list. The stored list is assigned to `FSubscriptionsMgr` inside `LoadSubscriptions`, which runs from `OnLoadSubscriptionsDue`. That handler fires only after the chain has taken a version reply. So the cached list waits on the network even though it needs nothing from it. The chain's `NewVersion` is also wired straight to the session's signal, with no chance to apply the user's earlier choice.

I'll split the cache part of `LoadSubscriptions` into its own step and call it from `Start` before `FChain->Start()`. `LoadSubscriptions` keeps calling it before `RequestSubscriptions`, so `CachedListLoaded` still comes with every load. I prefer this to making the chain emit something early, because the chain should keep gating only the service's list. The existing start-up test's expected sequence gains a leading `CachedListLoaded`. A new test should make the version request fail with 500, then check three things: the cached entries are visible, no `/resource` request goes out before the version reply, and the service's list follows once the reply arrives. The main form's first-show loading message should then only appear when the manager is empty; that needs a look there too.

The declined-version check belongs in the session, since it owns `FCfg`. The chain stays free of config and keeps emitting `NewVersion` whenever the product is older. I'll route that signal through a session handler. It drops the offer when the offered version equals the stored declined one, unless the running version is below `MinSupportVersion`, which makes the update compulsory. `CompareVersion` throws `EConvertError` on text it cannot read, so I wrap it to return an empty optional. An unreadable minimum then counts as not compulsory, and an unreadable offered version matches no declined one, so it is shown and the window can reject it. An empty minimum compares equal, which means never compulsory. An empty declined version would equal anything, so I guard it explicitly. Recording a refusal goes through `SetDeclinedVersion`; if storing fails I log an error. In the log line I cap the version at 40 characters in case the text is long.

For the on-demand check, the chain now has `CheckLatestVersionNow`, which reports through `VersionChecked` and `VersionCheckFailed`. The session just exposes a call to start it and forwards both signals. These answers bypass the declined filter: a user who asks for an update should see the answer, including one they turned down before.

The test harness should record the new signals with their payloads, and record `NewVersion` with its version. Further tests worth adding: a declined optional version emits no `NewVersion`, a declined but compulsory one still does, and a failed or unreadable manual check reports the right kind of failure.